The incremental dynamic analysis chart misbehaves in two corner cases: when every run ends in collapse, and when every intensity is zero. Its axes then show ticks below zero or fail to span the data. Both axes should start at zero and reach just past the data: collapse demands set the demand axis, and all-zero intensities give an intensity axis from 0 to 1.

The axis ranges in idaSvg probably come from the non-collapsed points of the curves idaCurves builds. When every run collapsed, that set is probably empty, so the range has nothing to span and ticks can land below zero. When every intensity is 0.0, the intensity span is degenerate. Widening a zero-width range symmetrically around its value would put a negative tick on an axis that is physically non-negative. I still need to look at how idaSvg gathers its extents and pads a zero span before I settle the fix.

My plan is to anchor both axes at zero. I will let the demands of collapsed runs count toward the demand extent, so the first case ends on a 0.25 tick above demands of 0.2 and 0.15. When the intensity maximum is zero, I will fall back to a unit span, so that axis ends on 1.0. The second case should end its demand axis on 0.025 above demands of 0.01 and 0.02. A table-driven test will cover both cases. For each, it checks that the SVG has no text starting with a minus sign, and that it has the expected last tick on each axis.